The session test already checks that a SIGTERM saves the tabs and visits, and that the next start loads only the active tab. It never exercises tab sleeping. Nothing end to end shows that a limit on awake background tabs actually puts the oldest one to sleep, or that the debug output reports it. It also does not show that a sleeping tab's title and history stay out of the saved data without breaking the session round trip. The test should cover a configured awake limit, see the sleep reported on standard error, and confirm that background tabs stay asleep after restart.

Today the Session test opens two pages, waits for both to load and sends SIGTERM. It expects the saved session to hold both URLs with index 1 active, and checks both titles and both history entries. After restart with the console self-test, it waits for "two" to load a second time and asserts that "/page-one" was fetched exactly once, so the background tab never woke. None of this touches the awake-tab limit. A regression where a third tab fails to put the first to sleep, or where the sleep is never logged, would pass unnoticed.

I plan to write a settings.json with max_awake_tabs set to 1 into the store directory before the first start. I will open three pages and set CORVANE_DEBUG for the first browser only, using ScopedEnv so it is cleared before the second start. The observable signal is a stderr line of the form "[corvane] sleep OK tab<n> <url of one>". I match it with a regex because the tab number is probably not something the test should pin. I wait on it with wait_until alongside "two" and "three" loading, instead of asserting immediately, because the sleep happens asynchronously after the third tab appears. I cannot wait on loaded("one") either: by then that tab may already be asleep. The only reliable ordering is that "two" and "three" load and the sleep line appears.

Several expectations move with this. The saved session becomes three URLs with index 2 active. The title and history loop covers only "two" and "three". The title check for "one" is dropped, since a tab put to sleep may not keep its title in the saved data, and I don't want to pin that here. The second start now waits for "three" to load twice. The "stays asleep" check can no longer be a fixed count of 1 for "/page-one". A page could be fetched more than once during the first run, for example on an early reload, and "two" is now also a background tab. So I record the combined fetch count of "/page-one" and "/page-two" between the runs, and assert that the sum is unchanged after the second start.

What stays pinned as before: both terminations return 0, SIGINT ends cleanly, the console warning request arrives exactly once, and the session after the second run equals the one saved after the first. The leading comment needs rewording to explain the awake limit and the debug line. I should also check that write_file and store_dir are usable before the browser creates the directory, hence the create_directories call first.